The decompression-bomb fixtures for BMP, TIFF, WebP and PPM in the image-loading test are four near-identical helper functions. Each pads its data differently: some with 0x7f bytes, one with zeros. The BMP header spells out trailing zero fields byte by byte, and the TIFF directory carries a BitsPerSample entry that has nothing to do with the declared size. This makes it hard to see that only the declared 20000x20000 size matters. I want each fixture reduced to the header bytes that declare the size, with the same trailing data for all. Every format must still be rejected with the "declara 20000x20000 pixels" message.

Today the test builds its BMP, TIFF, WebP and PPM bombs with four functions: bmpBomb, tiffBomb, webpBomb and pnmBomb. Each returns a hand-written header plus 64 bytes of data. Three use 0x7f as filler and the WebP one uses zeros. The BMP function writes out the whole 54-byte file and info header, including 24 zero bytes for compression, image size, resolution and palette counts. The TIFF one declares a three-entry directory with ImageWidth LONG, ImageLength SHORT and BitsPerSample 8. The table rows call these functions and expect "declara 20000x20000 pixels".

The point of each fixture is only that a format header declares 20000 x 20000. Everything else is noise that a reader has to check. Because the filler differs between formats, it also looks as if the filler might matter. These are plain byte data, so I'll make them one constant array, kBombs, holding just the header prefix of each format. Each table row then appends the same 64 zero bytes. I considered keeping the functions and adding a shared padding helper. That would still leave four function bodies wrapping nothing but a literal, so an array of strings is the simpler form. I'll keep the four rows explicit rather than looping over the array, because each row needs its own file extension for the loader to choose a reader.

With zero padding, the BMP header can stop at 29 bytes. That covers the 14-byte file header, then the info header's size, width, height and planes, and the low byte of the 24-bit count. The zeros that follow complete the bit count and fill compression and the later fields with zeros. Those are the same values the old literal spelled out. The pixel area after that is zeros instead of 0x7f, which shouldn't matter if the size check fires before any pixel is read.

For TIFF I'll drop BitsPerSample and declare two entries. The layout is then the 8-byte header, a 2-byte count, two 12-byte entries and a 4-byte zero next-IFD offset, which makes 38 bytes. Both the entry count and the string length have to change together. The risk is whether the TIFF reader still reports the size without an explicit BitsPerSample. The TIFF default is 1, so I expect the dimensions still get read and rejected. I still need to check that the loader's size check runs on the header and doesn't first trip on something else, which would surface a different message.

The WebP and PPM headers carry over unchanged. WebP keeps its 30-byte VP8X prefix with the size less one in 24 bits. PPM stays a plain string literal, and the appended zeros replace its 0x7f filler. The explicit lengths on the other literals stay necessary because of the embedded NULs. The comment above the array should say that each entry is a header followed by 64 bytes of data, and list what each one declares.

The existing table rows remain the test. Each of the four files must fail with exactly "declara 20000x20000 pixels". That shows the reduced headers are still read far enough for the size to be seen, and that nothing tries to allocate the full image first. If TIFF or BMP fails with another message after the trim, the trimmed bytes were load-bearing and I'll restore only what is needed.